When the program sets a part of the small date control (its day, month or year) while that part's cell is being edited, the editor keeps showing the old number. Leaving the cell then writes that stale number back, so the program's change is lost. The gesture test's seed 1 caught this with the year. Until the person types in the cell, a programmatic change should appear in the editor and survive leaving the cell. A number the person typed should still win. A whole new date should replace the editor's text.

Right now the cell editor is filled with the part's number once, when the cell is entered. On leaving, the control commits whatever the editor holds. Setting the year meanwhile changes the control's value but not the editor's text, so the commit puts the year shown before back. The control probably cannot tell text it placed in the editor from text the person typed, and treats both as input.

I want the control to know whether the person has typed in the current cell. While nothing is typed, a setYear, setMonth or setDay that touches the edited part should rewrite the editor text and select all of it (for a year, 0 to 4), just as on entry. Leaving the cell then commits the program's number. Once the person types, the editor belongs to them: setDay must leave the "7" alone, and Tab commits 7. Simply stopping the commit on leave would be wrong, because it would drop real typing. Always overwriting on a set would be wrong too, because it would clobber typing. setDate is the exception: a whole new date replaces the editor text and resets the control to a not-typed state, so a later setMonth shows "05" in the editor and stays after Tab.

The tests should pin down four things: the editor text and selection after a programmatic set, the value and display after clicking to another cell, that typed digits survive a set, and the setDate-then-setMonth sequence ending at "07.05.1994". Parts the program sets that are not the edited cell should keep updating the display as they do now.